The system menu's pages cannot get tabs today. A tab bar only knows the pages it is handed when its tabs are first set up. Every one of its per-page tables stops at TAB_PAGE_COUNT. So a page created later, such as a system menu page built on demand once the user may open it, never gets a tab button. A page dropped at logout also cannot be closed and forgotten. The main window and every auxiliary window's tab bar need to follow such pages as they come and go.

Right now CCustomTabWidget sizes m_buttons, m_pages and m_actions by TAB_PAGE_COUNT. InitTabs builds a QAction and a hidden MainTabButton, with its four connections, only for the non-null widgets it receives. Nothing can change that set afterwards. The frame is moving to make system menu pages lazily, with indices past TAB_PAGE_COUNT up to TAB_PAGE_END, and to delete them after logout. So the tables must grow to TAB_PAGE_END. Every bound check that uses TAB_PAGE_COUNT also has to move: PageWidget, TabButton, AppendTab, the InitTabs loop and the pass cap in AdjustTabs.

I will pull the button and action creation out of InitTabs into a private MakeTabButton, so the initial path and the late path share it. A page that arrives after InitMenu must also join m_group, so MakeTabButton adds the action when m_group exists. The public SetPageWidget works in two ways. With a widget, it records the widget and makes a button only if none exists yet, so a repeat call is harmless. With null, it closes the tab first without any follow-up, then deletes the button and the action and clears all three slots. It refuses TAB_PAGE_HOME and anything out of range.

Tests should pin down a few things. A late page gets a working tab and a grouped menu action. Clearing a page that is open removes its tab with no dangling button. Setting the same page twice creates only one button.